Driver tests can only tear the machine down at the end of a test, in TearDown, so a test cannot stop the devices, unload the driver and then check what was printed during unload. Print checks are also limited to exact matches or counts, but some driver messages contain variable parts. Tests need both an early shutdown and looser matching on prints.

Today TearDown closes every file in m_open, calls ntos::ShutdownMachine when m_booted is set, resets m_machine and expects no violations. A test that wants to inspect unload-time debug prints cannot do so, because shutdown only happens after the test body has finished. I'll move the close-and-shutdown part into a protected Shutdown() and have TearDown call it. Shutdown also has to clear m_booted. Otherwise a test that shuts down early would make TearDown call ShutdownMachine a second time. m_open is already cleared, so closing files is also idempotent. The m_machine reset and the violations check stay in TearDown, so a test can still read prints after shutting down.

For the prints, Has and Count only match whole strings. I'll add static HasPrefix and HasSuffix next to them in the header. The suffix check must guard against strings shorter than the suffix before comparing. A test should call Shutdown mid-test, check the unload messages with these helpers, and then let TearDown run without a double shutdown and without violations.